The test that checks piecewise loading against a whole parse only covers four hand-picked separators, so any separator the app offers beyond those, including the "no separator" choice, is never checked. On a single-core machine the loader also reads a large text in one piece, so the same test passes there without ever exercising the piece boundaries, and machines disagree about how a file is read. Large texts should be read in at least two pieces on every machine, and the equivalence check should cover every offered separator. The comparison should report the full difference when it fails.

Today the FillTable equivalence test loops over a fixed list of ',', '\t', ' ' and ';' and builds each separator with Separator::of. The separator table the application offers is the real list of choices. It probably includes more entries, and at least one entry where isNone() is true. None of the extra entries get the piecewise-versus-whole check. I want to drive the loop from separatorTable() instead. For each entry I take its Separator directly. For the generated text I use its character(), or ',' when the entry is the none separator, since there is no character to put between fields then. The whole parse, SplitRecords and both FillTable calls then all take that same Separator value.

The other gap is PieceCountFor. It clamps the piece count to at most the core count, with a floor of 1 from hardware_concurrency. On a one-core machine every text becomes a single piece, and the test silently checks nothing about boundaries. I am raising that floor to two. A second thread on one core is cheap, and it makes every machine split a large text the same way. The byte-based clamp still applies, so small texts stay in one piece. I am also trimming the generated text from 3 << 20 to 5 << 19 bytes. That keeps the loop cheaper now that it runs once per table entry. It should stay large enough to yield more than one piece, probably, given kMinPieceBytes. The existing ASSERT_GT on SplitRecords with four pieces still guards that the text really splits.

The old comparison has weaknesses. expectSameTable asserted the row count and then walked only the table's own columns, padding missing fields with empty strings. A record with more fields than the grid has columns would slip through. The first mismatch also aborts, reporting just that one cell's values with a row and column number. The whole parse keeps trailing empty fields, while the grid has no meaningful difference between an absent trailing cell and an empty one. So I will turn the table back into records, one per row from row 1 and from kFirstDataCol, read via cellText. I then trim trailing empty fields on both sides and compare the two vectors with one EXPECT_EQ. That is symmetric, catches extra fields either way, and prints the whole difference. Row count differences show up as a size mismatch in the same check.

There are edge cases to watch. The none separator should make every line a single field, commas included, and the trimming must not strip a non-empty one. Rows made entirely of empty fields trim to empty records on both sides, which still compare equal. The generator's empty and single-space words matter especially for the space separator. The Shift-JIS file path reuses the same separator and expected record count, so it follows the new loop unchanged.

The test should pin down that, for every offered separator, loading in pieces yields exactly the whole parse's records up to trailing empties. It should also check that progress is strictly increasing and bounded by the total, and that the file-backed load agrees. Other callers of PieceCountFor may assume one piece on one core, and that still needs a look.